The main window asks about unsaved task editor changes every time it becomes active. That includes after one of its own message boxes or dialogs closes, and after switching back from another program. So the same question can pop up again and again, each time its own box closes. The question should come only when the user really returns to the main window from the editor or another window of the program.

Today TPM_MainForm overrides event() and calls FormActivate() on every QEvent::WindowActivate. That event fires whenever the window gains activation, whatever the cause. A message box raised from FormActivate closes, the main window is activated again, and the question comes back. Alt-tabbing in from another program triggers it too. The tool windows (editor, test window, log window) share activation with the main window, so WindowActivate cannot say where focus came from.

I'll drop the event() override and watch QGuiApplication::focusWindowChanged instead. I'll keep the previous focus window in a QPointer<QWindow> so it clears itself when that window dies. When focus lands on windowHandle(), ComesFromToolWindow(from) decides. A null `from` means another program, so it returns false. Otherwise it looks `from` up among QApplication::topLevelWidgets(), skipping this window, and accepts it only if that widget is not a QDialog. QMessageBox derives from QDialog, so message boxes are covered. An unknown window also returns false. FormActivate moves to public, and a Dialogs() accessor lets the tool windows reach the same questions. Tests should check three things: returning from the editor asks once, closing the resulting message box does not ask again, and coming back with no previous focus window asks nothing.